The single-instance channel code still writes many conditionals as one-liners, with the body on the same line as the `if` or `for` and no braces. Examples are the guards in the destructor, the readable callback, `finish`, `deliver`, argument splitting, and the secondary-instance branch of `claim`. The rest of the project expects every conditional and loop body to be braced and on its own line, so these spots are the odd ones out. They are also easy to break when someone adds a second statement later. Bring this file and the related socket and protocol code in line with that rule, with no change in behaviour.

Right now the glib-backed channel guards most of its control flow with single-statement, brace-less bodies. Some examples: the destructor removes `listen_source_` only if it is nonzero and then drains `pending_` by calling `finish` on the first entry. `set_handler` replays each queued URL list into `handler_`. `on_readable` returns `G_SOURCE_CONTINUE` early when the decoder still needs more bytes, and only copies and delivers URLs when the status is `Done`. `finish` removes the read and timeout sources only when they are nonzero. `deliver` keeps only the deep links. Each of these is written as `if (...) stmt;`, `for (...) stmt;` or `while (...) stmt;` on one line.

There is no bug behind this. The need is consistency and robustness against later edits. A one-line guard such as `if (status == LaunchDecoder::Status::Done) self->deliver(...)` is exactly the kind of line where someone adds logging or a second call and silently moves it outside the condition. The project style calls for braces everywhere, and the neighbouring socket and decoder code (`fill_address`, `write_all`, `encode_launch`, `LaunchDecoder::feed` and `parse`) gets the same treatment at the same time. Doing both together avoids a half-converted codebase.

I'm choosing a purely mechanical rewrite over restructuring. Some of these functions could plausibly be reshaped. For example, `on_readable` tests the `Done` status twice around `finish`. But that ordering is deliberate. The URLs are copied out before `finish` erases the pending entry that owns the connection, and delivery happens after it. Merging the two checks would risk touching `p` after it is freed. So I keep every condition, its order, and each statement exactly as it is, and only add braces and line breaks. The same goes for the `p->read_source = 0` assignment before `finish`, which stops `finish` from removing the source that is about to end by returning `G_SOURCE_REMOVE`. The Spanish error text in `claim` for an unanswered secondary stays unchanged.

The edge cases to watch are the ones where scope matters. In `set_handler`, the queued lists are moved out and cleared before the loop, so a handler that queues again isn't affected, and the braces must wrap only the `handler_(urls)` call. In the argument splitter, the `npos` fallback to `all.size()` must remain the only statement under its condition, so `emplace_back` and the `start` update still run on every iteration. In the `claim` switch, the braced early return for `HandedOver` must leave the error assignment and the `Unanswered` return falling through as before.

No tests should need to change, since behaviour doesn't move. The existing coverage still needs a look, though, to make sure it pins down the points where a misplaced brace would show. That means the decoder returning `NeedMore` on partial input and `Invalid` once `kMaxLaunchBytes` is exceeded, extra bytes after `Done` turning the status into `Invalid`, `encode_launch` skipping oversized URLs, `deliver` filtering out non-deep-link arguments, and a handler set after URLs arrive receiving the queued batches in order. If any of these are missing, adding them alongside this cleanup is cheap insurance.